A request naming a stored procedure is parsed but its Procedure element is never read into the query, so procedure calls cannot run and no values come back. Parameters should be taken from the request and bound so In, Out and InOut values work.

Today qx_get_request parses the document, ignores `query` and frees the tree, so nothing from the Procedure element reaches `query->procedure`. I want a reader for it, declared here as get_procedure_args, so the request reader and probably tests can fill the parameter list from a parsed tree. The binding code will pass `&arg->data_len` to SQLBindParameter as the length/indicator and store SQL_NTS in it or compare it with SQL_NULL_DATA. A plain `long` need not match the `SQLLEN *` that call expects on every platform, so the field becomes SQLLEN.

Edge cases: Index 0 is the return value and becomes "? = ". An InOut value longer than the usual 100-byte buffer needs a buffer that holds it. Tests should check parameter order and directions, the call text with and without a return value, and a null output.